When GetDIBits is asked for run-length rows (BI_RLE8 or BI_RLE4), the size query made with null bits reports the exact encoding under whatever palette is selected at that moment. If a different palette is selected before the rows are fetched, the encoding can grow, the caller's buffer is too small, and the second call fails. The size query should report room that holds the encoding under any palette. The fetch should then write the whole encoding and report its exact size. The header documentation must describe this behaviour.

Today the run-length path encodes the bitmap during the size query and stores data.size() in biSizeImage. The encoding depends on the colour table, and the table comes from the palette selected into the context. Two colours can be the same entry under one palette and different entries under another. For example, the stock table maps two near-black colours to black and encodes them as one run, but a palette that holds both splits them into single pixels. So a size that was exact in the first pass does not hold in the second. The second pass refuses when biSizeImage is smaller than the encoding, so a caller who followed the documented protocol still fails.

I could try to predict which palette the second pass will see, but that cannot be known. Instead the first pass should return a worst-case bound. Each pixel takes at most two bytes, each row ends with a two-byte mark, and the bitmap ends with two more bytes: rows × (2 × width + 2) + 2. I compute this in 64 bits and refuse if it exceeds 0xFFFFFFFF, as the present check does for the encoded size. The size query then no longer needs to encode at all. The write pass encodes with the current table, checks that it fits in biSizeImage, copies it, and stores the exact length back. The header comment has to state both halves of this. Separately, the device-capability constant comments get their spacing normalised.

The existing byte-for-byte test should now expect 18 from the query for one row of 7 pixels, and 12 after the write. It should compare only the encoding plus the first guard byte, since the buffer is larger than the encoding. A new test should alternate two dark colours across 9 pixels, query under the stock palette, and then write under a palette that holds both. It should check that the write succeeds and yields one literal stretch of 9.